Loading or saving the port-options file can go wrong in confusing ways. If a FIFO or a device sits where the file should be, loading should fall back to the defaults instead of blocking or misreading. When a save fails, the caller should get a readable reason it can show the operator, not only a bare errno.

Right now PortOptionsFile::load opens the path with a plain std::ifstream and reads at most 100 lines. Nothing checks first that the path is a regular file, so a FIFO there can hang the read. save goes through replaceTextFile and returns only an errno, and the caller turns that into text with ErrnoText. The project already has FileRoom, with read and replace, a size Policy and an Outcome that carries a message. I want this file to use it the way NetworkPorts and RemoteSettings do, so all of them behave the same. In the header I include FileRoom.h, give save an optional FileRoom::Outcome* that defaults to nullptr so existing callers still compile, and note in the load comment that a FIFO or device gives the defaults.

The int return still means 0 or errno. The OdrzucajEcho1Click handler in TForm1 then logs saved.message. In the implementation I set a 64 KiB WholeLines policy, so an oversized file still reads as far as its whole lines go. Tests should check three things: a FIFO at the path loads the defaults without blocking, a failed save fills the outcome and returns nonzero, and a null outcome pointer is fine.